JSON and JSON-lines output should carry a consolidation entry only for files that ask for settlement over time. A null consolidation should mean that the file asked but the run was refused before its sublayers. A file that never asked should get its JSON text back untouched, so that readers of the output can tell these two cases apart.

Today `spliceConsolidation` takes the dumped text and the optional `ConsolidationResult`. It looks for the quoted placeholder with `rfind` and puts the object there, or null when the result is empty. So an empty result is read as "refused", with no way to express "never asked". `writeJson` and `writePlan` pass `run.consolidation` or the plan's optional straight through. `writeJsonLines` picks `planConsolidation`, `run->consolidation`, or `nullopt` for failed files. I will give `spliceConsolidation` an explicit `asked` flag and return the text unchanged when it is false. I will not infer "asked" from the result, because an empty result is exactly the ambiguous case.

Each caller derives `asked` from what the file requested. For a run that is `consolidationTexts.has_value()`. For a plan it is the presence of its consolidation, which is also what already decides whether `writePlan` writes the placeholder. In JSON lines, a plan uses `planConsolidation`, a run uses its `consolidationTexts`, and a file with neither, such as an error line, is not asked. The header comment needs rewording. I still need to check that `runJson` emits the placeholder whenever `consolidationTexts` is set, so an asked run never leaks the placeholder string. Tests should cover three cases: an asked run with a result, an asked run refused (null), and an unasked run whose output is byte-identical to the unspliced dump. Each case should hold in both indented and compact modes.